Unattended runs write a timestamped result line per clock, for example "Processing...", "Time out!" or the command name. Three link components each build that line themselves, with the same date and time formatting and the same clock-table lookups. That duplication can drift. The line should come from one shared place so every caller formats it identically.

Today LegacyTransports has a private writeResultLine. ReplyTimeout::fire and LegacyExchange::blnSendCommand each write the same thing out by hand. Every copy takes platform::Clock::now(), formats the date as "ddMMyyyy" and the time as "HH:mm:ss" with the C locale, looks up getClockNetworkID and getClockNetworkInfo on the link clock table, and calls subWriteResultCsvLine. I want the stamping on RunFileLines itself as a non-virtual writeStampedResultLine, because anything that writes result lines can use it. I also want a free writeClockResultLine that adds the LinkClockTable lookup. I keep the lookup out of RunFileLines so that interface does not depend on the clock table. The header only needs a forward declaration.

The callers then drop their QLocale includes, and LegacyTransports and ReplyTimeout also drop their platform::Clock includes. Output must stay byte-for-byte the same. A test should pin down the date and time formats, the field order, and that the clock index reaching the lookups is the one each caller passes.